On Windows, two things that work on POSIX fail. Saving a result over a file that already exists fails, because the platform's rename refuses a target name that is taken. This breaks keeping a temporary file under its final name and committing or rolling back staged images over their old files. Also, taking an exclusive lock on a directory does not work on Windows, so commands that serialise work on a directory cannot run there. Both should behave as they do on POSIX: a rename replaces the target in one step, and an exclusive directory lock excludes a second locker.

Today the Windows flock() puts a byte-range lock on one byte far past any end of the file, at Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF, so only other lockers see it. Windows locks are mandatory, and this keeps other programs able to read the file. A directory handle cannot carry a byte-range lock, so an exclusive lock on a directory fails. Separately, TempFile::Keep calls std::rename, and ImageStaging::Commit and Rollback call ::rename. On Windows those refuse a destination that exists. The staging code needs to put a file over an existing name, so it breaks.

For renaming I am adding a small portable ReplaceName to the shim. On POSIX it is std::rename, which already replaces in one step. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, with paths converted through Wide and failures mapped through Fail(GetLastError()), so errno is set the way the callers' messages expect. All three call sites switch to it. The Rollback path ignores the result, as it did before. The header gains <cstdio> for std::rename.

For directories, flock() checks GetFileInformationByHandle for FILE_ATTRIBUTE_DIRECTORY when LOCK_EX is asked, and then locks a hidden file inside the directory instead. I resolve the directory's path with GetFinalPathNameByHandleW into a 32768-wide buffer. I treat zero or a too-large result as failure. Then I open ".trackloom-lock" with OPEN_ALWAYS, full sharing, and FILE_FLAG_DELETE_ON_CLOSE, and take LockFileEx exclusive with fail-immediately on one byte. Delete-on-close cleans the file up when the last handle closes. I deliberately leak the handle: closing the directory's descriptor cannot reach it, so the lock lasts until the process exits, which matches how the command uses it.

One edge case is ERROR_ACCESS_DENIED on open. That probably means the holder is exiting and its lock file is pending deletion, so I report EWOULDBLOCK rather than a hard error. The same applies when LockFileEx fails, after closing our handle. Shared locks on directories still take the old path. Tests should pin down that keeping a temp file over an existing name succeeds on Windows. They should also cover that a second exclusive directory lock gets EWOULDBLOCK while the first process holds it, and succeeds after that process ends.